Requests to the app scheme only check that the URL begins with the page origin, so an address such as one with a longer host, a port, or a character glued onto "localhost" still gets a file by its path. For example, the "localhostX" prefix plus "legacy.html" returns the legacy page. Only addresses truly on the page origin should be served by path. Anything with another scheme, host or port should get the entry document. Tests should cover this.

Today path_for_url cuts the URL at the first "?" or "#". If the rest starts with PAGE_ORIGIN, it takes everything after the origin, percent-decodes it lossily, and drops the first character whatever it is. That is how "localhostXlegacy.html" ends up naming legacy.html. The prefix test is the root cause: "localhost.example", "localhost:1" or "localhostX" all pass it. Making the first-character dropping smarter would not fix that. I'll ask platform::uri_on_origin whether the URL is on the origin, meaning the origin followed by nothing, "/", "?" or "#". If it isn't, the answer is "index.html". Otherwise I strip the query and fragment after the origin, trim a trailing "/", and decode from just past the leading slash.

The header comment on handle_app_scheme_request needs rewording to match. The table cases that pinned the old dropping behaviour go, and so do the off-origin rows. A dedicated test takes their place. It should cover query or fragment straight after the origin, a glued host, a port, a subdomain, an encoded slash or non-ASCII byte, a backslash, uppercase host, "pelmar:/", other schemes and the empty string, all of which must get the root. At the asset hostcall level, a real built script under /assets/ fetched off-origin should return the entry document's digest with Content-Type text/html.